When a materials or profile table file is rejected, the message names the row but not the line of the file it failed on, and says nothing about values that are zero, negative, or a thickness larger than its height or width. Users need messages that name the line and the value so they can fix the file.

Today SeqReader::FieldLine counts line ends from the start of the data up to fieldStart_ on every call. That is fine for one error message. It becomes quadratic once the table parsers ask for the line of every field they read, which the materials parser will do so that it can refuse a bad yield stress or thickness limit after the whole file has been read. So I want to keep a mutable cursor, countedTo_ and countedLine_, and count on from there. If a position earlier than the last one is asked for, the cursor resets to the start. The counting treats "\r\n" as one line end and a lone "\r" as one, the same as FieldLine does now.

The row-level wrapper also needs two things from the reader. It needs the line of the next field for a "too many rows" refusal, which should return 0 at the end of the data. It also needs a way to look at the next field as text without consuming it, so a message can quote what was found. PeekText can call ReadText and then restore pos_ and fieldStart_. That keeps the look-ahead logic in one place instead of duplicating the delimiter handling.

Tests should pin down correct line numbers with CRLF, lone CR and blank lines. They should check that asking for an earlier position still gives the right line. They should check that a peek leaves the next read unchanged, and that NextFieldLine is 0 at the end.